Documents printed through the Ghostscript path ignore the requested number of copies: one copy always comes out. The job also reports no completed impressions. Such jobs should print the requested copies, collated, and show their page progress like raster jobs do.

Today PrintDocumentWithGhostscript opens the job with StartRasterJob and closes it with EndRasterJob. Those are PAPPL's raster callbacks, so they carry no copy count, and the settings keep their single-copy default. On PAPPL's own raster path that is right, because PAPPL makes the copies and counts the pages itself. The Ghostscript path gets none of that, so the copies are lost and nothing calls papplJobSetImpressionsCompleted.

I can't add parameters to the callbacks because their signatures belong to PAPPL. Instead I'm declaring BeginRasterJob, which takes nCopies, and FinishRasterJob, which takes bCountImpressions. The callbacks become thin wrappers that pass 1 and false. BeginRasterJob clamps the count to 1..kMaxCopies (999) and sets bCollate. FinishRasterJob hooks pfnPageSent so that each page sent adds one impression. The Ghostscript caller passes pOptions->copies and true.

A test should check that copies=3 gives three collated sets and that impressions match the pages sent, probably pages times copies. It should also check that zero or negative copies print one copy, and that the PAPPL raster path still prints one copy and never counts impressions itself.